Frames with many labels, long streamlines and full-image clears spend time on work that draws nothing or could be done faster in the image canvas. Text labels ask the font metrics for the line height several times each. Lines that lie wholly off one side of the image, such as the early segments of a streamline that starts left of the picture, still go through the full clip. Clearing whole rows to white or black fills pixel by pixel. The canvas should do these jobs faster, with the same pixels and the same dash phase as now.

Today `metrics()` builds the `QFontMetrics` lazily into `metrics_`, and the label path asks it for `height()` more than once per label: `textArea` reads `metrics_->height()` for the slack and again for the bottom edge, and `textOut` calls `metrics().height()` for its clip. `textArea` is const, so it dereferences `metrics_` directly and relies on `measure()` having created it. Each of these is a call into Qt for a value that only changes when the font changes.

I want to keep the line height as a plain `int textHeight_` and set it at the one place the metrics come into being, inside `metrics()` when it emplaces. A non-const `textHeight()` calls `metrics()` first and then returns the cached value, which is what `textOut` should use. `textArea` stays const and reads `textHeight_` directly, with the same precondition it already had; I'll say in the header that it is only valid after `measure()`. Caching the height next to the metrics rather than in `selectFont` means that if `selectFont` resets `metrics_`, the height is recomputed along with it on the next use. I still need to check that `selectFont` does reset `metrics_` on a font change, because otherwise both the metrics and the cached height would be stale.

In `line`, the clip computes `xLo`, `yLo`, `xHi` and `yHi` around the image, widened by the pen width, and then runs the parametric clip over `t0` and `t1`. A segment whose two ends are both beyond the same side can never reach the image, yet it still goes through every `within` step before being rejected. Streamlines that start outside the picture produce many such segments. A cheap test before the clip avoids that: if both x values are below `xLo`, both above `xHi`, or the same for y, return `after` at once. The early return must give the same dash phase the clip rejection would, so I'll check that the rejection path also returns `after`. Segments that cross a corner diagonally are not caught by this test, and that is fine because they still go through the full clip.

In `fillRect`, when a fill covers whole rows of a tightly packed image, it already writes one contiguous run with `std::fill`. For a pixel whose four bytes are equal, which is true of white and black, the same result is a byte fill. `std::memset` lets the C library use string stores that write whole cache lines without reading them first. The test `pixel == (pixel & 0xffu) * 0x01010101u` picks out exactly those pixels. Any other colour keeps `std::fill`. The count is `(y1 + 1 - y0) * stride_` pixels, held in `std::int64_t` and converted to a byte size with `sizeof(std::uint32_t)`, so large images don't overflow an int. This needs `<cstring>`.

Edge cases: a fill colour with unequal bytes must not take the memset path, and partial-width fills or padded strides still go row by row through `span`. For lines, an endpoint exactly on a bound is not outside, because the comparisons are strict, so such lines still go through the clip. `noteWrite(pixel)` still runs before the fast path, so the key watch behaves as before.

Tests should check that a full-image fill in white, in black and in a mixed colour gives the same pixels as before. A line wholly left, right, above or below the widened box should leave the image untouched and return the same phase it returned before. A line that crosses into the image should still draw. Labels drawn after a font change should use the new line height for their clip and text area.